Two early-return checks in the command-line option parsing run past the project's line-length limit, so the formatter reports this file. They should be laid out the way the formatter wants, without changing any behaviour or any message a user sees.

In OperandsFit, the test and set commands check that exactly one operand is given. In ParseCtlOptions, --printer is refused when the name that follows it is empty. Each check is written as a single line holding the condition, the Refuse call and the full message, and each is longer than the limit the formatter enforces, probably 100 columns. Nearby one-line checks, such as the one for a missing --printer argument and the one for a command that takes no operand, are short enough to stay as they are.

I will move each return onto its own indented line under the if, without braces, because the formatter produces that shape for the other wrapped one-liners being fixed alongside. The message strings and the nullptr argument stay exactly as they are. Shortening the messages would also fit the limit, but it would change what users read. Nothing else depends on this layout, so no test needs to change. Existing tests for the operand count and for an empty --printer should still pass, and a formatter check on this file should come back clean.